The severity of the ATA count rules (R-A1 through R-A4) is decided by a separate function. That function compares rule IDs as strings and has the thresholds hardcoded in it, so each rule's grading lives apart from the rule's own entry in the table. Adding a rule or retuning a threshold means editing two places that can drift apart, and a typo in a rule ID silently turns a rule into severity 1. I want each rule's escalation point stated next to the rule itself, with today's outcomes for every rule kept unchanged.

At present kAtaCountRules lists the rule ID, attribute name, attribute id and message format. Severity comes from ata_count_severity, which does strcmp on rule_id. R-A1 is 1 below 10 and 2 from 10 up. R-A3 is always 2. Everything else is 1. The loop in rule_evaluate_disk only raises when the latest raw value is at least 1. So R-A3's "always 2" really means 2 from a raw value of 1, and R-A2 and R-A4 never escalate. The problem is that the thresholds are encoded as string matches on IDs instead of as data. That is fragile and hard to read.

My plan is to give each table entry a number: the raw value from which severity becomes 2. The call site then computes v >= r.grave_from ? 2 : 1. I considered adding a severity function pointer per entry, since the existing function suggests that shape. But every current rule fits a single threshold, and a plain number keeps the table constexpr and easy to scan. For the rules that never escalate I use INT64_MAX through a named constant. A raw value can't reach it in practice, and if it ever did, grading it as severity 2 would be harmless. I need to include <cstdint> for INT64_MAX. With the helper gone, <cstring> may no longer be needed here. Other code in the file probably still uses it, so I'll leave it.

The mapping to check is this. R-A1 becomes 10, matching the old "raw < 10 ? 1 : 2". R-A3 becomes 1, which matches the old behaviour because the loop already requires v >= 1. R-A2 and R-A4 use the never-grave value. Tests should pin down R-A1 at 9 and at 10 for the severity 1/2 boundary. They should check R-A3 at 1 gives 2, R-A2 and R-A4 at a large value stay at 1, and a raw value of 0 raises nothing.